The wave test files each carry their own copy of the same scaffolding. The ReadWaveSamples tests define their own Loaded struct, Load helper and untouched-byte check. The ReadWaveFile tests do the same work inside a fixture class. The WriteWaveFile test spells out the Python cross-check inline. Because the copies are kept separately, they have already drifted: the two helpers pre-fill the copied count differently. I want both reader tests to load files, check copied bytes and check the untouched guard the same way, from one shared definition, so that a fix or a stricter check lands in both.

Today the ReadWaveSamples test file has its own file-local helpers. There is a kUntouched constant of 0xA5 and a Loaded struct holding Ok, Copied (initialised to 0), Destination, Messages and an AsSamples view. Load writes the bytes to a temp dir, fills a destination of seconds * 44100 + 16 bytes with kUntouched and calls ReadWaveSamples. UntouchedFrom checks the guard from an offset. The ReadWaveFile tests build almost the same thing as a fixture class: Read, ExpectCopied and ExpectRefused. That copy pre-fills copied with 0xDEADBEEF, and the sample tests do not. So the sample tests cannot currently notice a refused read that still writes to Copied.

I'm moving Loaded, a Load that takes a convert flag, and ExpectCopied into the shared support header, next to Pattern and the Python helpers. In the shared Loaded, kUntouched becomes a static member, UntouchedFrom becomes a member function, and Copied starts at 0xDEADBEEF. Load picks ReadWaveSamples when convert is true and ReadWaveFile otherwise. The header therefore needs the WaveFile include and the cstring include for memcpy.

Why not keep a fixture class? It would lock the helpers into one test suite, and the sample tests are plain TEST functions in another file. Free inline functions returning a value struct suit both suites. They also let the ReadWaveFile tests become plain TEST cases with a local TempDir where they need one. An ErrorLog is created inside each Load call, so each load gets its own fresh capture. That replaces the fixture's manual log.Clear(). I still need to check that ErrorLog really scopes its capture that way.

In the sample test file, I keep a thin local Load(file, seconds) that forwards to test::Load with convert set to true. That way the existing call sites stay as they are. The calls to UntouchedFrom(l, x) become l.UntouchedFrom(x). The native byte-for-byte loop collapses into ExpectCopied(c.File, 3, c.Expected, true). That call also asserts that Messages is empty, which the old loop never checked. So it is a slightly stricter test, and the native cases should show no error boxes. I believe they show none, but the run will confirm it.

Other edge cases to keep right: the zero-second case of ExpectCopied still works with a 16-byte guard, because UntouchedFrom(0) then covers only the guard. AsSamples divides Copied by 2. It is only called after Ok is asserted, so the 0xDEADBEEF sentinel never reaches it. The refusal test asserts UntouchedFrom(0) on failure, as before.

While I'm in the support header, I'll also pull the WriteWaveFile Python cross-check into a shared helper that asserts 22050 Hz mono 16-bit and exact data. The old literal frame count of 66150 becomes the check Frames * 2 == data.size(), which is equivalent for those samples. The ReadWaveFile refusal helper still needs an equivalent built on Loaded. I need to look at how those tests use it before removing the fixture entirely. No new behaviour is under test. The pinned expectations are the same as before, plus the empty-messages check on native samples.